The terminal's pieces (emulator, status bar, backscroll, history viewer, paste grab) live as loose global state reached through free functions, so nothing owns them. Tests have to reset globals, and the capture and received-bytes code reach them implicitly. The program should own one terminal object and hand it explicitly to the parts that draw or mark the screen.

Right now Program holds the clock, front end, preferences, phonebook, dialer, capture, transfers and the received path. The terminal has only a placeholder comment in it. SessionCapture takes just the clock and presumably calls the global ShowStatusBar machinery for its marker. ReceivedPath draws board text through the global emulator. In the same way, StartTerminalMode and StartNetwork call ResetEmulator, SetEmulatorReply and ShowStatusBar as free functions, and Program::Run calls InstallBackscroll. I want Program to own a Terminal member and pass references to it. Wrapping the globals in another accessor would keep them hidden and impossible to give each test fresh.

Member order matters. terminal_ has to be declared before capture_ and received_, because they bind to terminal_.statusBar and terminal_ during construction. AppObjects gains a terminal field, slotted after frontEnd_, so its initializer order changes too. Elsewhere, EndSession, LoadSettings and PhonebookScreen take the terminal or its status bar. The tests build their own Terminal. They should still show that the capture marker follows terminal_.statusBar.ShowStatusBar, and that EndSession resets colours before printing the notice.